In the bulk diary form, the check that runs when the user leaves the new-entry date box also fires when focus only steps away briefly, such as to a message box or another window and back. It should run once, when the user actually moves off the date box. The diary, awards and images forms should behave the same way.

Right now FmBulkDiary installs itself as an event filter on BRNDate and calls BRNDate_LostFocus on every raw QEvent::FocusOut. Qt sends FocusOut whenever the window loses activation too, such as when a message box opens or the user clicks another window. The lost-focus rule can show a message box of its own, so it can be triggered again by the very dialog it raises, and it runs at times the user never left the box. The sibling forms (FmBrNote, FmAwards, FmImages) are moving to the shared FocusWatch helper's On_Leave/On_Enter hooks, which fire only on a real move between widgets. I'll use On_Leave here as well rather than adding window-reason filtering to this eventFilter by hand.

Once that's in, eventFilter has nothing else to do here, so I can delete it, and its declaration in the header probably goes too. I still need to check that nothing else installed this form as a filter. A test should show that tabbing off BRNDate runs the check exactly once, and that opening a message box while BRNDate has focus does not run it.